The decoder's fast 8-byte match copy can overwrite up to 7 window bytes past the end of a match. Because of this, a match reaching back almost the full window can read corrupted history. The decoder should handle every distance the format allows, so the encoder no longer has to keep a safety margin below the window size.

In CopyMatch, the fast path copies in 8-byte steps until d reaches end. The final step can therefore write up to 7 bytes beyond end. Those bytes lie ahead in the circular window. They are still history that a later match from nearly a whole window back must read, so the overrun corrupts them. The encoder currently avoids this by capping kMaxDistance at the window size minus 0x1000. That protects only our own streams, and the format permits the full window.

I'll keep the fast loop and save the 8 bytes at end before copying, then put them back afterwards. That costs two small memcpys, and it's cheaper than bounding the tail step. This probably assumes the window buffer has at least 8 bytes of slack past any end, which needs a look. With the decoder fixed, the encoder's limit can rise to kLzWindowSize - 1. A test should decode a match at distance kLzWindowSize - 1 whose end is followed by bytes still needed by the next far match.